Splitting a script into lines in the precompiler is slower than it needs to be on large scripts, because it steps through the text one character at a time. It should be faster, with exactly the same output. Each line ends just after a CR, and the tail after the last CR is the final line.

Today `Tprecompile::SplitLines` walks every character of the text and compares it with '\r'. When it finds one, it adds the slice from `start` up to and including that CR, then moves `start` past it. After the loop, whatever remains is added as the last line, even if it is empty. The behaviour is right, but a per-character loop over a whole script is needless work. I want to jump from CR to CR with `std::memchr` on the remaining range. `memchr` is probably vectorised by the library, which a hand-written comparison loop likely is not. The loop stops when no CR is left, and the tail is added as before.

The edge cases must stay the same. An empty input gives one empty line. A trailing CR gives an empty last line. An LF stays at the start of the next line. Embedded NUL bytes must not end the search, and `memchr` with an explicit length handles them. I also need `<cstring>` included, if it is not already. A test should cover each of these cases.